The batch build that inserts all support points one by one currently hands the host's edge list straight to the insertion kernel. That list has no room to record the third point at each end of an edge, so the kernel cannot make its exact geometric decisions during the build. On cocircular or nearly degenerate inputs this can give a different or fragile diagram. I want the batch build to make the same exact decisions a third-point-aware structure allows, while the host's arrays keep their present layout and contents format, so existing callers see no difference.

Today NATNAEIN loops over the points, skips near-duplicates, and calls insert_point<Generation1> on `e`, the host's EdgeList. That structure carries capacity, nth, kti, ktj, sth, ath and bth, but nothing that names the third point of an edge's upper or lower end. Exact predicates such as incircle need the concrete third point, not just the stored parameters. Without it, the kernel probably falls back to the parameter-based decision, which is where degenerate configurations can go wrong.

I don't want to widen the host's arrays, because their layout is what callers rely on. So the build wraps the same arrays in an EdgeList<Generation1, OwnThirdPoints>. It shares every host column and adds its own initially empty third-point storage. Insertions write the edge data into the host's arrays as before, and the third points live only for the build. The comment should say plainly that the structure left behind has none. This relies on the insertion template accepting the OwnThirdPoints variant, and that still needs checking, or adding, in the other headers.

Some ends will not have a third point on record, for example where one is needed for an edge that the build has not tracked. For those I recover it from topology with find_third_point. It collects the neighbours of i and of j from kti/ktj, taking std::abs of the first index since entries there can apparently be negative as a marker. It also scans a thread-local swallowed_edges list, which probably holds edges removed mid-insertion that still bound the local configuration. The excluded point and the pair i, j themselves are skipped. A common neighbour on the correct side qualifies: for the upper end, orient2d must be −1, meaning the point lies right of i→j. When several qualify, the candidate inside the current best's circle with i and j replaces it, so the result is the one whose circle is empty of the others. The argument order to incircle is flipped for the upper end to keep the orientation consistent. A repeat of the current best is skipped. Zero means "none found".

For the neighbour lists I use fixed arrays of 256 per point rather than heap allocation. A point in a Thiessen diagram normally has few neighbours. If either list overflows, I return 0 and leave the decision to the parameters rather than give a wrong answer from a truncated list. Being thread-local, swallowed_edges needs no locking, but whoever fills it must clear it per insertion; I still need to confirm where that happens. I also need std::cstdlib for std::abs.

Tests should pin down several things. The host arrays after a build must match what the old path produced on generic input. On cocircular grids, the build must produce a valid diagram with no flip loops. find_third_point must pick the correct side for upper versus lower ends, and must honour `exclude`. When several common neighbours exist, it must pick the one with the empty circle. It must return 0 when there is no common neighbour, and also when a point has more than 256 neighbours.